Converting text through the single-byte Windows code pages (CP1252, CP1250, CP1251 and the like) costs about as much as through the multi-byte ones, even though each byte maps to exactly one character. Those pages should convert faster while giving exactly the same results as today: the same characters for every defined byte, "?" for bytes a page leaves undefined, one "?" for each character or stray surrogate the page cannot hold, and a NUL kept as a NUL. Multi-byte pages such as CP932 must keep working as they do now.

Each CCodePage probably hands every Encode and Decode call to iconv, whatever the page. For a single-byte page that is wasted work. I plan to ask iconv once per page, when the page opens, how each of the 256 bytes decodes, and keep a decode table plus the reverse map for encoding. The pages then keep iconv's own definitions, undefined bytes included, without me maintaining hand-written tables for each page. Pages where one byte does not always make one character, CP932 among them, stay on the existing path. I want the page to report which kind it is, and IsSingleByte is the natural name.

The tables must reproduce iconv's replacement behaviour exactly, and those edges are where bugs could hide. A byte the page does not define, such as 0x98 in CP1251, has to decode to "?". On encode, a character outside the page like é becomes "?". A valid surrogate pair, such as an emoji, must give a single "?", not two. A lone high surrogate also gives one "?", and the ASCII after it must still come through. U+0000 must encode to a zero byte. The zero must not be read as "no mapping" or as a string end.

The test should pin known mappings in both directions on several pages: the euro sign at 0x80 and ÿ at 0xFF in CP1252, Ł and ű in CP1250, Ж and ё in CP1251. It should also pin the replacement cases above and that CP932 does not report itself as single-byte. Finally, it should walk all 256 bytes of CP1252 and check that every byte that decodes to something other than "?" encodes back to that same byte.